The menu bar panel, the settings window and the global hotkeys each start model operations in their own way. Each takes the model plus the main executor, and the panel also takes callbacks for settings and quit. I want one shared place that the application owns, through which every control and hotkey starts its operations. That keeps the widgets free of model plumbing and makes them easy to build in tests.

Today the application object owns the model as a shared pointer and hands it out to several places. The hotkey handler lambda captures the main executor and the model and passes both to AppRuntimeController::handleHotkeyAction. MenuBarContentView takes the model, the executor and an Actions struct of std::functions. The settings environment gets the model directly. Every consumer repeats the same "run this model operation on the main executor" plumbing. I want a single ModelCommands object, built from the model and the main executor right after the model is made. The application exposes it through commands(), next to presenter(). The hotkey handler then captures a raw pointer to it and the preferences.

I am choosing a unique_ptr over another shared_ptr because the application is the sole owner. The member order matters here. The comment has to say that commands_ is declared before the hotkey members so that it is destroyed after them, because their handler holds that raw pointer. A test should build the panel from commands, the presenter, the feature bridge and the update controller, and check that settingsRequested and quitRequested fire.